Loading a file has no size limit today. A very large file, or one that keeps growing while it is read, can use a huge amount of memory. Loading should refuse any file over 16 MiB with a clear "larger than 16 MiB" error and leave nothing changed. A file of exactly 16 MiB must still load.

Right now TStringList::LoadFromFile opens the file, checks it, and hands file.readAll() to SetText. readAll has no upper bound. A large file can therefore take several times its size in memory once it is split into lines. A file that grows while it is read is worse, and so is one like /proc/self/pagemap, whose size is given as 0 and which goes on far past what we want. Checking file.size() up front catches the plain case cheaply, but it cannot be trusted alone. So I also read in 64 KiB pieces and stop once the collected bytes exceed kMaxFileSize. That way no more than the bound plus one piece is ever held.

Both paths throw the same EFileError, "Unable to open file "<name>": the file is larger than 16 MiB". The MiB figure comes from kMaxFileSize, which I declare in the header next to the updated doc comment. Since the check is "greater than", a file of exactly the bound still loads. The test should pin down several cases: a sparse 300 MB file, a file one byte over, and pagemap are each refused with that one message and nothing applied, and a saved game padded to exactly 16 MiB still loads.